The tests that check malformed records are rejected keep their bad inputs as inline hex strings. A shared comment explains them only in bulk, and some chunks have padding appended in code. Each malformed case should live as its own golden file that describes itself, so that cases are easy to read, review and extend.

Today PemarProjectTest's round-trip test builds six malformed project records from hex strings with test_support::Bytes and appends 20 zero bytes to each. It then expects recall to fail. The cases are name and note-list flags other than 0 or 1, negative note counts, INT_MIN and INT_MAX counts, and a count the remaining bytes cannot hold. EngineeringManagerTest does the same with nine inline chunks. A single comment above each table covers every case, so a reader has to decode the bytes by hand to tell which case is which. The appended padding also means the bytes in the table are not the bytes actually tested.

I'll give each case a descriptive name and load it as a golden file through ProjectGolden, prefixed with "project_" here and "manager_" in the manager test. Each file carries its own description. The golden files have to exist and contain exactly the bytes the tests use today, padding included. I still need to check how ProjectGolden resolves names and that the unqualified call works in this fixture. The test must still expect recall to return false for every named case and report the name when one fails.